The main menu has buttons that look usable but do nothing. Any button that needs a unit is enabled even when no screen is registered for it, and the consumption-tax button is enabled when only one of its two screens exists. Buttons without a screen should be disabled, and pressing one should never silently do nothing. Two dialogs also throw away the user's context. The unit register reloads everything afterwards, which loses the selected unit. Closing the fiscal-year list without choosing a year still re-initialises. Both should leave the current state alone unless something really changed.

Today each button's rules are passed positionally to addMenuButton: caption, hint, needsUnit, lockedWhenViewOnly, the action, and an availability flag. The stored availability is `available || needsUnit`. So every unit-bound button is treated as available whether or not its screen is registered, and runMenuAction never looks at availability at all. The consumption-tax button passes `taxCollection || taxClassSummary`, so one screen is enough to enable it. The repair button passes a literal true. The result is enabled buttons that lead nowhere. The long argument lists repeat two unnamed booleans per call, and that is probably how the `|| needsUnit` slipped in unnoticed.

Rather than patch the one expression, I want each button identified by a MenuButtonId. Caption, hint, needsUnit and lockedWhenViewOnly then live in one rule looked up through menuButtonRule, and the screens set answers whether it offers a given id through MenuScreens::offers. That keeps the fixed facts about a button in one table instead of scattered across three tab builders, and it lets a test iterate over all buttons. In offers, the consumption-tax case requires both screens, because the general method and the class summary share one button. The enabled state then comes from a single menuButtonEnabled(rule, available, viewOnly), so the view-only lock and availability combine in one place. MenuButton keeps the id and an `available` flag that now means only "the screen is registered".

runMenuAction gets an early return when the button is unavailable, before the unit check. A disabled button shouldn't be reachable, but the action can be triggered programmatically, and it would be wrong to prompt for a unit on a button that can do nothing.

The unit register currently returns a bool and is always followed by runInit, which reloads everything and drops the selection. It should return a result carrying both chartPrepared and unitsChanged. When a chart was prepared for a new data folder, I keep the old path: runInit, then the chart editor, and stop there. Otherwise, if units changed, I reload only the unit entries. reloadUnitEntries rereads the names via ensureUnitRows and reports a K9Error through the prompter. It then re-clicks the current unit with clickUnitEntry, and if that unit can no longer be selected it clears the selection, so a renamed or moved unit stays highlighted. Finally it leaves the unit list and applies the menu state. The template "科目編集" branch stays as it is for the non-chart case.

The fiscal-year list should report whether a year was actually chosen. Only then do I restore the current directory to appDir, call runInit and reset the work head period. A cancel changes nothing, including the selected unit. This means the screen's signature changes from the generic runScreen form to one returning bool, and the screens wiring elsewhere has to follow.

Tests need to pin down several things. Buttons whose screen is missing are disabled and registering one enables it. The view-only lock still applies to the listed captions. Both register follow-ups keep or clear the selection correctly, and a cancelled fiscal-year list leaves state untouched. Because most screens are not implemented yet, the test shell needs stub screens that only count openings. Without them, the existing button and view-only tests would fail once unavailable buttons become disabled.